Clients that send a whole request and then close their sending side (HTTP/1.0-style clients and some tools do this) often never get an answer from the listener. The handler is told the client has left, and the listener then drops the answer. A request whose connection is past its address's cap can also be closed unanswered. A half-close only means the request is complete, and the client still reads. Every such request should get its answer. The "client gone" signal should mean a client that has really given up, such as one that reset the connection.

Today the watchdog decides a client is gone with PeerClosed. That check reads tcp_info and reports true for any state other than established. A client that shuts down its sending side leaves the connection in CLOSE_WAIT on our end, so the flag is raised. HandlerClientGone then returns true and the answer callback sees Job->Gone and returns MHD_NO, so the connection closes with no answer. The header comment for HandlerClientGone even says a half-close "counts too". That is the behaviour I want to undo.

The fix is to treat only a reset as the client leaving: the state becomes TCP_CLOSE, value 7. At the TCP level a half-close and a full close look the same to us (both are a FIN). Only a reset is an unambiguous "nobody will read". So PeerReset checks for the closed state alone. The cost is that a client that calls close() normally is no longer noticed while its handler runs. It is seen to be gone only when sending the answer fails. I document that plainly in HandlerClientGone and in the comments on the connection table and InWork, rather than guess with a peek or a probe write, which would either misjudge half-closes again or disturb the stream.

There is a second path that loses answers. AdmitHead, for a connection past its address's cap, calls WaitInLine at the head whatever happens. The library reads a connection suspended at its head again when it resumes. For a half-closed client that read sees EOF and the connection is closed before any refusal goes out. So I only wait at the head when the client waits for "100 Continue". Otherwise I mark OverAddressCap, let the body be read and dropped, and refuse after the wait. I still need to check that the later step (AdmitComplete or wherever BodyRead is acted on) really runs the wait for these requests. I also want to confirm it happens at the library's next call, as the updated BodyRead comment will say.

The test helper needs two new abilities. It needs a half-close (shutdown with SHUT_WR) and an abort that really sends a reset: SO_LINGER with a zero timeout, then close, with the socket marked closed so the destructor does not close it again.

The existing test that checks a handler sees its client leave relied on the destructor's plain close. Under the new rule that no longer counts, so that client must call Abort. The second half of that test should stop using curl. Instead it should use a raw client that sends "/stay", half-closes, and must read a 200 ending in "here". That proves a half-close is not taken as leaving.

A broader test should press on both paths together. It sends 200 half-closed requests at once, spread over four source addresses so some connections probably go past the per-address cap. Every tenth one goes to a "/slow" handler that loops while polling HandlerClientGone, long enough to outlast the watchdog's period, so the half-close is seen while it runs. The requests mix GET, POST with a body over HTTP/1.1, and POST over HTTP/1.0 with no Host. The handler echoes method, path and body, so each answer can be matched to its own request. WorkWaitMilliseconds is set high so a request waiting for a place gets no 503. The test asserts each answer starts with "HTTP/1.1 200" and ends with the blank line followed by the expected echo, and that all 200 are whole.